When an embedded (file-based) account set's database file exists but is corrupt, saving its properties only reports a generic connection failure or a missing Sys_Version. The administrator should instead be told plainly that the account-set file is damaged. That way they know to restore it rather than chase connection problems.

Today `Stamp` opens the account set. If the open fails, it returns `Status::Failed` with the driver error. If the system mark is missing, it returns `NotFound` for Sys_Version. A corrupt SQLite file lands in one of these two cases, so the property dialog shows its connection-failed text. I want a separate status in the enum for a damaged account-set file, and a virtual `IsDamaged(dbname, folder)` on `AcctAdmin`. The SQLite admin answers it by opening the file read-only and running a quick_check. PostgreSQL simply returns false.

I only call it after open or the mark check has already failed, so healthy sets pay nothing. The connection has to be closed before the check. A missing file must not count as damaged; that stays `Failed` or `NotFound`. The dialog needs a damaged message checked before the generic failure.

Separately, `Connect` gains an optional `serverReached` out flag. It is set when the server or data folder answered but the account-set table could not be made. Callers may want to use it.

Tests should cover:
- a truncated or garbage file yields `Damaged`;
- a valid file without Sys_Version still yields `NotFound`;
- an absent file is not damaged.